The station simulator can only act out scripted scenarios. There is no way to take a capture saved from a gateway's station ports and play the stations' side of it back against a gateway to see whether the gateway still writes the same frames. That is wanted, as `--replay FILE.pcapng`, for regression checks against real traffic.

A replay must fail early and clearly when it cannot work. That covers a damaged capture, the wrong number of `--station` options, or a `--station` whose id differs from the station the captured port polls. In each case the tool should exit with status 2 and open no ports.

Today the tool reads `--station` plans and, optionally, a scenario, then opens one pty per station and publishes the ports. A replay mode brings new ways to go wrong, and each must be caught before the ptys exist. Otherwise a script waiting for the ports file would see ports appear and then vanish. So the capture has to be loaded and checked against the `--station` list before anything is opened. I plan to split pty opening and closing, and publishing the ports, into their own steps so that the replay path can run its checks first. I will also reject `--replay` combined with `--scenario`, `--exit-when-done` or `--table`.

For the test I build captures in memory with `ol::ToPcapng` from the flight recorder, not from checked-in files. That keeps each case small and exact. The first case takes a single poll frame `AA010500B0` on ttyS0 and cuts 6 bytes off the end. The parser should then say "pcapng offset 92: block of 52 bytes, only 46 left". Those numbers follow from the file layout, so the wording pins down that the reader reports where the file breaks.

The second case declares two ports but only ttyS0 carries traffic, and two `--station` options are given. The error should name the single station port the capture really has. That tells me the count is taken from ports that carry station traffic, not from the declared interfaces. The third case gives `--station 3` for a port that polls station 1, and expects "port ttyS0 polls station 1, its --station says 3". Every case expects exit status 2, and the output must contain no "/dev/pts". That second check is what proves the checks ran before any port was published.